On a window surface with a display scale above one, Ellipse still draws in logical pixels. The figure comes out at the wrong size and place: it is not scaled or moved into device pixels the way rectangle fills now are. Ellipses should land exactly over the scaled logical box, and their curves should be smooth at device resolution, not blocky. The one-pixel outline should look one logical pixel thick, and wide pens and the null-pen fill should scale the same way. On unscaled surfaces and memory bitmaps, the output must not change.

Today Ellipse builds its regions in logical coordinates. For the null pen it uses Region::Ellipse over l, t, r-1, b-1. For a thin pen it takes the figure, its Interior, and their difference as the outline. For a wide pen it uses EllipseStroke and EllipseInside around a fractional centre. It then passes each region through the local ToDevice helper, which only offsets by dc.origin, and fills it with FillRegionDevice. FillRegionDevice now takes device coordinates of the target, and a window surface holds S × S device pixels per logical pixel. So an ellipse drawn this way covers only a corner of the area it should cover. The clip, the fills and ToDeviceRect have all moved to device pixels, so Ellipse has to follow.

The cheap fix is to make ToDevice scale as well, through Region::Scaled, and keep building everything in logical pixels. I am doing that to ToDevice so that other users in this file get scaled regions. It is the wrong tool for Ellipse, though. Scaled only follows the true device-resolution curve while the region is still exactly an Ellipse() result. The outline is a Subtract, and the stroke comes from EllipseStroke, so both would scale up as staircases of S × S blocks. Instead, I take the device box from gdi::ToDeviceRect, which applies the origin and then the scale, and compute every region directly on device pixels.

There are three cases. With the null pen, the logical right and bottom minus one become box.right - k and box.bottom - k. With a thin pen, I strip the figure's boundary k times by calling Interior in a loop. That leaves an outline k device pixels deep, which is one logical pixel, and the remaining interior is the brush area. With a wide pen, the centre comes from the device box. The semi-axes are the logical (r-l-1)/2 times k, and the stroke half-width is pen.width * k / 2. The regions are then already in device coordinates, so they go straight to FillRegionDevice without ToDevice.

Edge cases. At k = 1 the box is just the offset rectangle and Interior runs once, so the result should match the old pixels. That holds provided Region::Ellipse and EllipseStroke give the same result when the box is translated by whole pixels, which I expect, since the fractional part of the centre does not change. On small or flat boxes, repeated Interior can empty the inner region. The outline then becomes the whole figure, which is the right outcome. A negative origin still goes through ToDeviceRect before scaling, and the clip stays Dc::Clip in device pixels through FillDevice.

A test should draw on a surface at scale 2 and check several things. The ellipse's device bounds should equal the scaled logical box after the origin is applied. The thin outline should be two device pixels deep along the axes, and the brush should fill only inside it. The null-pen fill should stop k device pixels short of the right and bottom edges. A wide pen should cover about width × 2 device pixels. The curve should have device-level steps rather than 2 × 2 blocks. A matching test at scale 1 should pin down that the output is unchanged, with and without a non-zero origin.